The usage text of emission_TF tells users that the parameter file, the table and every message are explained in "the README of the source tree". It then prints the path to that README as it existed when the program was built. Once the program is installed, and especially once the install prefix is moved or the build tree is deleted, that path is wrong. The help should point at the README that is installed with the program, wherever the installation now lives. When that file cannot be located, the help should still say where it goes under the install prefix.

Right now usageText appends readmePath, a constant that the build fills from EMISSION_TF_README, which is the README inside the source tree. That works only on the build machine, and only while the tree still exists. An installed copy, or a relocated prefix, prints a dead path. The build can tell me where `cmake --install` puts the binary and the docs relative to the prefix. Those relative directories are more useful than any absolute path, because an absolute prefix also goes stale once the install is moved.

My plan is to read /proc/self/exe to find the running program's folder. If that folder ends in "/" plus the installed bin directory, I strip that suffix to recover the prefix. I then join the doc directory and README.md, and I use the result only if stat finds the file. This is Linux-specific. When readlink fails or the result fills the 4096-byte buffer, I treat the folder as unknown. When the folder is exactly the suffix, the size check rejects it. A program run from its build tree will not match, so it falls back to the wording "<docdir>/README.md under the install prefix" rather than naming a path that might not exist. The intro sentence changes to say the README is "installed with the program".

The build now has to define EMISSION_TF_BIN_DIR and EMISSION_TF_DOC_DIR in place of EMISSION_TF_README. The install rules also need to put README.md in that doc dir, and I still need to check both. Tests should cover three cases: a build-tree run prints the fallback text; an installed copy under a temporary prefix prints the absolute README path; and a moved prefix follows the move.